The aligned-tail handover has two behaviours the tests lock in wrongly. First, the hand-over from the raw command to the advanced shaped branch is pinned to start exactly at the planned transition start. Where following the planned ramp would make the command step, the ramp should be allowed to begin earlier. Second, when the output stays raw because there is no transition margin, no residual-switch diagnostics are kept. The fallback reason should be recorded even without switch limits, so users can see why the raw command was kept.

Today the first test takes `TransitionStart(command, kSampleTimeS)`, asserts it is positive, and then requires the first `transition` rows of the output to equal the command exactly. That ties the service to starting the ramp at the planned index. The ramp may now start earlier where the planned one would step the command, so an exact prefix of that length no longer holds. I count the leading rows where the output equals the command instead. The count has to be greater than 1, so some raw stretch survives, and at most `transition + 1`, so the ramp never starts later than planned. The checks that the output ends on the raw endpoint and that no step exceeds the largest raw step stay in place. Together they still pin down the absence of a jump, which is the real concern behind the earlier start.

In the no-margin test, `LastResidualSwitchDiagnostics()` is currently expected to be empty. The service probably skips building diagnostics when there are no switch limits, and so the reason for the fallback is lost. The service side needs to keep the diagnostics in that path too. The test then expects a value with exactly one `fallback_reasons` entry, and that entry must contain "transition margin". I check for that substring rather than the full text so the wording can change.

The other half of that test, that the output and its time grid stay raw, is unchanged. The service implementation needs a look to make both behaviours real.